The configuration window gives no sign that the settings on its pages differ from what was last read, opened or saved. A user can leave, open another file or write to the unit without knowing what they changed. The window should mark unsaved edits, and "Записать" should first list the changes it is about to send, with a way to stop being asked.

Today ConfigPages holds m_records, and gatherRecord writes the controls into a record. For a refused value it keeps the record's old value, emits valuesRefused, and the handler shows the "Недопустимые значения выделены цветом" message. Nothing can ask what a write would send without changing m_records or raising that message. So I am adding gathered(). It copies m_records and gathers Config, InpOut and ConfSe into the copy. A QSignalBlocker on this keeps valuesRefused quiet, so a refused control just keeps the record's value, the same as a write would. I am not adding a separate read-only path because it would drift from gatherRecord's rules. The program's own records stay untouched.

An EditTracker object, owned by the window, compares gathered() against the last baseline to mark edits. I construct it at the end of the constructor so its connections run after the handlers already set up there. Tests should check that gathered() leaves m_records unchanged, emits no valuesRefused, and keeps the old value for a refused control. The other ends are already in place: the compare window's new "Сохранить в файл" button and the "Confirm write" setting.